Windowed controls ignore their Hint and Cursor properties. Hovering them shows no tooltip, and the mouse pointer does not change, even when a control sets a hint or a non-default cursor. Graphic (non-windowed) controls also need their hints to appear. Applications depend on these for discoverability and feedback, so both should take effect like any other control property.

Today WidgetPeer::Initialize replays a fixed set of changes into Changed: Font, Color, Text, Enabled, ReadOnly, WordWrap, WantTabs, WantReturns, Bounds and ScrollBars. Changed handles only a few of them itself and then forwards each to Apply. There is no change kind for a hint or a cursor, so the model can never tell the widget about either. I plan to add Hint and Cursor to TPeerChange and handle both in Changed. For Hint I set the widget's toolTip from control_.ShownHint(), and only when it differs from the current one. I use ShownHint rather than the raw Hint because it presumably already accounts for ShowHint and parent inheritance. For Cursor, crDefault should fall back to the parent's pointer, so I call unsetCursor, and only if Qt::WA_SetCursor is set. Any other value goes through ToQCursor. I also add both to the replay list in Initialize so a freshly created widget picks them up.

Graphic controls have no widget to carry a toolTip. GraphicHost's eventFilter therefore has to answer QEvent::ToolTip itself. It hit-tests with GraphicControlAt. With a hint, it shows the text and keeps it up only while the pointer stays within the hit control's bounds; with an empty hint, it hides the tooltip. If nothing is hit, it passes the event on. Tests should pin down several things: the toolTip tracks changes to ShownHint; crDefault after a custom cursor clears it; and a graphic control's empty hint hides any visible tip.